When a chunker method gets `None` (for example `chunk(None)`, `chunk_documents(None)`, `par_chunk_documents(None)` or `par_chunk_texts(None)`), the caller gets nanobind's generic "incompatible function arguments" error. Any other wrong type gets the library's own TypeError, which names the argument. The same gap probably affects constructor keywords such as `metadata`, `separators` and `max_characters`, whose signatures advertise `None`. `None` should follow the same validation path as any other bad value, so errors are consistent and predictable.

In `def_chunker_methods`, each lambda takes an `nb::handle` and validates it itself through `arg_text`, `arg_docs` or `arg_texts`. Those helpers report errors in terms of the argument name, like the "argument 'texts' item i" context. The arguments are declared as plain `"text"_a`, `"docs"_a` and `"texts"_a`, though, and nanobind refuses `None` during dispatch for arguments not marked `.none()`. So `None` never reaches our checks. The user sees a dispatch failure listing signatures instead of the error our helpers would raise. The constructors have the same problem, and it is probably worse there: `"separators"_a = nb::none()` and `"max_characters"_a = nb::none()` advertise `None` in the signature, and `SentenceChunker`'s lambda even tests `max_characters.is_none()`, yet an explicit `None` may be rejected before the lambda runs.

My fix is to mark every handle-typed argument with `.none()`, keeping existing defaults, so all values reach the lambda. This is better than widening the C++ parameter types or adding overloads. Validation already lives in the `arg_*` helpers, so those become the single source of error messages. I need to check that each helper rejects `None` with a clear TypeError and never dereferences it. The same marking goes on the `Document` constructor, `to_dict_list` and the size/overlap constructors. Tests should check that `chunk(None)` raises a TypeError naming `text`, and that `docs` and `texts` behave the same way in the other methods. They should also confirm that explicit `separators=None`, `max_characters=None` and `metadata=None` are accepted.